The two fast loops for the passes of a sum or product, the general one and the one with a single arithmetic step written out, each carry their own full copy of the pass loop: the pass count, the finite test on the total, the control step and the limit test, and the write-back at the end or on failure. The copies can drift apart, so a fix to one may be missed in the other. I want one loop shared by both, with each keeping only how it makes the next summand. Behaviour, failure reporting and speed must stay as they are.

Today fast_passes and step_passes each run the same loop. It counts passes against max_passes. It folds term into total, taking the first term as it is and otherwise multiplying or adding. It fails when the total is not finite. It steps the control value and tests it against limit with the Step_start shortcut for whole numbers and rounded_real otherwise. At the end it stores passes, the control entry and the total through put_sum_value. On a body failure it stores the running total into s->out and reports the failing step. The one real difference is how the next term comes out: running the arithmetic from code + tail.left, copying the control value, leaving the term alone, or doing one inline step of plus, minus, times, square or divide on the control value and fixed entries. step_passes is otherwise a near word-for-word copy of the loop, so any change to how passes end has to be made twice.

My plan is to pull the loop into a template that takes a callable. The callable gets the new control value and a reference to the term, and it returns null or the step that failed. The loop keeps its labels and write-back, and on a non-null result it stores total and reports that step, as the two failure paths do today. I mark the shared template always_inline and keep fast_passes and step_passes noinline. That way each instantiation still compiles into one tight loop with the body folded in. A plain function pointer or a virtual hook would put a call on every pass, and that would undo the point of these specialised loops. The hoisted checks in step_passes, left_fits and right_fits with their empty asm, stay outside the lambda so they are still made once.

For fast_passes the lambda keeps body_runs as a compile-time branch. term_is_control is worked out once from s[1].fast before the loop, as before. On a failure run_arithmetic has moved p, and that moved p is the step to report, so the lambda must return p and not body. In step_passes the old body_failure path reported body itself, and the lambda does the same.

Some cases need care. With a first pass that is also the last, the loop breaks before it calls next_term, as before. A failure on the pass count or on a non-finite total still reports s without touching s->out, and it writes the control entry and passes. The lambda takes control by value and term by reference. The loop's term is a local, so writes land where the next fold reads them. Capture by reference is fine because the lambda never outlives its call. If the term is left alone and not copied from control, it keeps the value read from tail.right once.

Nothing outside these functions should need to change. The template signatures of fast_passes and step_passes stay the same, so whatever picks between their instantiations can stay as it is, though that dispatch deserves a quick look to be sure. The comments move to match: the loop's comment describes next_term, and fast_passes takes the body_runs wording.

Tests should check that results, pass counts and the control variable's final value match across all the forms. That covers body runs, summand is control, constant summand, and each inline operation with the control value on the left, on the right, or on both sides. They should also check which step is reported when the body fails, such as an overflowing square or a divide by zero, and that the partial total is written out then. The pass-limit and non-finite total failures should still report the sum's own step. Timings on a long sum are worth a check, to confirm the always_inline loop is no slower than the hand-written one.